The drawing handlers in the window's library can return while Qt still has image scaling or conversion work running on its global thread pool. Those threads then run into the process's exit. The library should leave no such threads running when it hands its status back to the executable.

Today vessiltane_gui_main finds the link whose name matches, calls its handler with CommandLine::arguments() and the standard streams, flushes std::cout and returns 0 or GuiModule::kNotConsumed. Qt does the scaling and conversion of large images on the threads of QThreadPool::globalInstance(). Nothing joins that pool before returning, so the executable can begin tearing the process down while pool threads are still live inside the library's copy of Qt. The simplest fix is to call waitForDone() on the global pool right after the handler returns, before the flush and the status mapping. Joining inside each handler would need the same line repeated for every link.

The wait runs whether or not the handler took the invocation. It sits inside the try block, so the existing catch of std::exception still covers the handler. A test should check that a render of a large icon exits cleanly. The existing tests around the drawing switches probably still need a look as well.